When saving or restoring an FMU state runs out of memory, the instance is terminated and unusable, although nothing about it has to be lost. A failed fmi2GetFMUstate only reads the instance. A failed fmi2SetFMUstate can leave the instance half overwritten, with some values from the saved state and some from before. Both calls should instead return fmi2Error on an allocation failure and leave the instance exactly as it was, so the host can free memory or skip the save or restore and keep simulating. Other failures, such as internal mismatches, may still terminate.

Today every out-of-memory path in state handling ends in fmiTerminateOnError. fmiCreateStateRecord does so when allocating the record fails. getState does so when allocDelayBuffers fails and when fmiGetSolverState fails, and fmiGetSolverState itself terminates when fmiCopySolverData fails. Yet getState only reads the instance. Nothing in the running simulation has changed at that point, so terminating it discards a perfectly good instance. For the save side, the fix is to return plain fmi2Error from these paths and let the existing fail lambda release a record the call created.

The restore side is harder, because the instance really can be half changed. fmiCopyInstanceRecord copies the tolerance, logging flag, duser, iuser and the rest first. Only then does it fetch the delay buffers and call copyRings, which is the part that may allocate. When copyRings returns 1, the destination already holds the record's scalar values alongside its own old delay rings. To make an out-of-memory result mean "nothing changed", I move the delay-ring block to the top of the function, before any field is assigned. The buffer-count mismatch check (return 2) moves with it, which is harmless. fmiAdoptInstanceData stays where it is, after the arrays are copied.

The second allocation in a restore is the integrator. restoreIntegrator currently calls fmiSetupSolver after the copy when a Co-Simulation instance has no solver, for example after fmi2Reset or before initialization. If that fails, the instance has already taken the record's values. I could try to roll those back, but taking the memory first is much simpler. So setState decides up front whether an integrator is needed. The instance takes the record's IUSER, so the test has to use the record's inline setting and integratorBelongsTo(record->state), plus the record's tolerance, rather than the instance's. If the solver is missing, setState builds it before anything else. restoreIntegrator then only restores solver data, or frees the solver when the target state has none.

Building early creates its own edge cases. fmiSetupSolver may write the integrator word in IUSER, so I save kIuserIntegratorWord beforehand and put it back if setup fails. If the copy then fails, I free the built solver with fmiFreeSolverData and restore the word, so the instance carries no integrator it never had. When the copy succeeds, the copied IUSER holds the record's word. A freshly built integrator should start with that word cleared, as its setup leaves it, so I zero it only in the built case. Copy results other than 1 still terminate, after releasing what was built, because those signal an inconsistency rather than a shortage.

getState also needs its copy result split. A result of 1 now logs the out-of-memory message and returns fmi2Error through fail, and only the remaining codes go on to the existing mismatch and unknown-error handling. The comments in getState, restoreIntegrator and fmiGetSolverState should say that a failed save leaves the instance running and that setState now builds the missing integrator.

Tests should use an allocateMemory callback that fails on a chosen call. For a get, the instance must still report its state, return the same values, and keep stepping after the fmi2Error. For a set into an instance that has no integrator, a failure at solver setup and a failure at the ring copy must both leave every variable, the integrator word and the absence of a solver unchanged. A later set with memory available must succeed. A successful restore that builds an integrator should leave the word at zero, and a restore into a running instance should behave as before.